With monitors of different sizes or offsets, the eyedropper's screen cover takes a single copy of the whole box around every monitor. That copy includes the empty space between monitors and costs memory for pixels that do not exist. The cover should hold each monitor's own picture and nothing from the gaps. Each copy is small enough that large mixed setups still work.

This file has VirtualScreenBounds, which returns the box spanning every monitor, and MonitorBoundsAt, which returns the rcMonitor rectangle of the monitor nearest a point. It falls back to the primary screen size when GetMonitorInfoW fails. The cover dialog currently blits that whole virtual box into one bitmap. When monitors differ in size, the corners of the box outside every monitor are captured and painted too, and the one bitmap can be very large. The better approach is one snapshot per monitor, so this file needs to list every monitor's full rectangle, not only the monitor under a point. A new AllMonitorBounds can enumerate them with EnumDisplayMonitors, using a callback that pushes each lprcMonitor into a vector passed through LPARAM. The callback returns TRUE so that enumeration continues.

The RECT-to-bounds conversion already exists inline in MonitorBoundsAt, so I will factor it into a small BoundsOf helper in an anonymous namespace and have both callers use it. That keeps width and height computed as right minus left and bottom minus top in one place. Like MonitorBoundsAt, the list gives full monitor rectangles, not work areas. If enumeration fails, the list simply comes back empty. The dialog then has to offset each rectangle by the virtual screen origin and deal with a failed bitmap allocation. A test should check that the returned rectangles match the monitors' rcMonitor values, one per monitor, on a layout with mismatched sizes.